The archive and page tests share helpers from the fakes folder, but the wording is loose and the checks are spread across each test. Stored-byte checks call Stored. Loading is written as EXPECT_TRUE(LoadAll(...)). A failed load is written as EXPECT_THROW(LoadAll(...), CArchiveException). Prompter messages are read back with SaidTexts. The same idioms are repeated in every archive test, so a change to how loading is checked has to be made in many places. I want one shared test-support header that gives these operations short, consistent names. The reporting point tests should be moved onto it along with the other archive tests.

Right now this test file includes fakes/Figures.h. It checks a default CReportingPoint by comparing Stored(fresh) against hex bytes. It loads the two-document bytes with EXPECT_TRUE(LoadAll(...)). For the shortened and huge-count byte sets it expects LoadAll to throw CArchiveException and then confirms that notes is still "mine". In the reports page test it reads the prompter's messages through SaidTexts. The meteo, publication and nav warning tests use the same idioms, so the duplication is not local to this file.

I'm replacing the Figures.h include with a TestSupport header that offers Store, Load, ExpectLoadFails and MessageTexts. Load fails the test by itself when loading does not succeed, so call sites no longer wrap it in EXPECT_TRUE. ExpectLoadFails owns the exception expectation, so the CArchiveException type is named in one place instead of in every damaged-bytes test. I considered just renaming the old helpers in Figures.h, but that would keep asserting logic at every call site. A shared header lets all the archive tests move together. Records.h stays included. Whether anything else still needs Figures.h is worth a quick look once every test has moved over.

The behaviour the tests pin down must not change. The default bytes must still match, the loaded fields and the documents vector must be the same, and the point must be left untouched after a failed load, which the notes == "mine" check after ExpectLoadFails still verifies. The expected message strings stay exactly as they are. The other test files in the set get the same treatment, and their formatting is rewrapped along the way.